Several test files each hand-roll the same scaffolding: making a private temporary directory and cleaning it up, catching an exception to compare its message, and forking or spawning child processes. In the payout address file test, this boilerplate hides what the tests check, and each copy behaves a little differently. I want this test to use one shared set of test helpers, like the other suites do, with no change to what it checks.

Right now AddressFileTest creates its directory in SetUp with mkdtemp on a fixed /tmp pattern and asserts that this works. It writes files through std::ofstream and records every path in a vector. TearDown unlinks those paths and then calls rmdir. errorOf wraps readPayoutAddressFile in a try/catch on std::runtime_error and returns an empty string if nothing is thrown. The miner secret and pool simulator tests carry their own versions of the same pieces. That duplication is the real cost, so I am moving this fixture onto the shared helpers: a temporary directory object that owns creation, file writing, path building and cleanup, and an errorText helper that turns a callable's exception into text. I am not keeping a local RAII wrapper. That would fix only this file.

With the directory as a member, SetUp and TearDown go away. The vector of written paths becomes a simple counter, used only to keep file names distinct. errorOf can be static, since it touches no fixture state. MissingFile builds its path through the directory instead of concatenating strings. One subtle point is what errorText returns when nothing is thrown. The old local version returned "". Tests that expect no error probably depend on that, so I need to check the helper's behaviour. The existing assertions should pass unchanged. That is the test.